Today a client can POST a body of nothing but opening brackets, just under the size limit, to the daemon's JSON endpoints. Parsing it builds a huge nested structure and uses many times the body's size in memory. The daemon should refuse such deeply nested bodies before it parses them. It should stay up, keep the stored settings unchanged and go on serving other requests.

The JSON endpoints probably pass the body straight to the parser. A body of about a megabyte of '[' then becomes roughly a million nested values. That costs tens of megabytes, and more under the sanitizers. The size cap limits bytes but not the structure they expand into. I want a cheap pre-check that counts array and object depth without allocating. It must skip brackets inside strings and handle escaped quotes and backslashes. An unclosed string holds no nesting. Checking depth inside the parser would mean touching every parse site. A single scan before routing is simpler and easy to unit-test. The JsonNesting test covers strings with brackets, escaped quotes, a trailing escaped backslash, and a thousand-deep array. It checks both sides of each depth boundary. Wiring the check into the handlers still needs a look.

For the daemon test I need peak memory, not current memory, because the allocation is freed once the request ends. So I generalise resident_kb into a status_kb reader and add peak_resident_kb from VmHWM. The test sends the deep body to /api/settings, /api/ask and /api/models. It expects 400 from the first two; /api/models is only required not to crash the daemon. Peak growth must stay under 32 MB, the settings file must be unchanged, and /api/status must still return 200.